The engine's plan type is still called MoveList. Its headers sit flat beside the UI code, and the organizing services do too. Readers can't tell the domain model from the services or the views. The plan type should carry a name that says what it represents, and the engine headers should live in clear model and services areas. Behaviour must not change.

Right now everything includes flat headers like "MoveList.h", "FileOrganizerService.h", "UndoService.h", "PlanObstacles.h" and "Text.h". The plan that RunController builds with planMoves is a MoveList. The view model holds it as a shared_ptr<const MoveList>, and PreviewView and BeforeListModel share it. The name undersells the thing. It carries the folder, the targets and the moves, so it is a whole organization plan, not just a list of moves. I'm renaming the type to OrganizationPlan and placing it under model/. FileOrganizerService, UndoService and PlanObstacles go under services/organizing/. The organizer's method becomes buildPlan, and the folder member becomes folderURL.

A typedef alias would be less churn, but it would keep both names alive, so I'm doing a clean rename. This view-model test only needs its includes switched to the new paths and its two plan-typed locals updated. Its assertions compare plan pointers and change signals, and those stay as they are. Other files also need updating: RunController, the Q_PROPERTY in the view model, the preview classes, and the app test that fills in folderURL. The build should still compile and the existing tests should pass unchanged. That confirms this is a pure rename.